When one of the two cooperating test processes gives up waiting for the other, it only prints a line to stderr and carries on. It still reports "saved to …" and exits 0, so a run where the two never met looks like a success. A cap that runs out should show in the exit status, distinct from both success and failure, so the harness can tell that the run proved nothing.

Right now `waitFor` polls `otherMarked` every 2 ms until `meetingCap` passes. When the deadline passes it writes "the other process never came" to stderr and returns as if the wait had met. Nothing remembers this. `main` goes on to print "saved to" with the diverted path or the image path and exits 0. A harness that checks exit codes counts that run as a pass, even though the crossing exchanges it means to exercise never happened. I want the timeout remembered, not just logged. A file-level flag, `everyWaitMet`, fits the shape here because `meeting` and `me` are already globals, and `waitFor` returns void and has several callers. Changing its signature would push checks into each of them. Aborting inside `waitFor` is the wrong fix: the process still has to finish its exchange and undo it so the other side isn't left waiting.

So `main` still prints "saved to …" as before. After that it prints a note on stdout and returns 3, a code kept apart from the 1 used for real failures. Any timed-out wait, not just the first, clears the flag. The header comment should describe this. A test should starve one process so its partner never marks, and then check for exit status 3 with the saved line still printed.